The event commands in the tray menu do nothing. "New event" and the entries for existing events should open an event editor. A new event should join the list only when the editor is closed with OK, and an edited event should be re-armed only then.

Today TEvents offers only Add(), which builds a TEvent with the list's displays, appends it and returns it. An editor that worked on an event created that way would put it in the list before the user had decided anything, so Cancel would have to delete it again. The millisecond comparison IsLater is also private to the events source file, yet the editor's one-shot-in-the-past check probably needs the same tolerance. I will add an overload Add(std::unique_ptr<TEvent>) that adopts a finished event, and have the plain Add() forward to it. NewEvent can then build the event on its own, open the editor on it, and hand it over only when the editor returns OK.

IsLater leaves the anonymous namespace and gets a declaration in the header, with its comment, so the form code can use it unchanged. Tests should cover both paths: Cancel leaves the event count as it is, and OK appends exactly one event.